Colour values in the control and window APIs are passed around as bare DWORD or COLORREF integers, so nothing says which byte order a value uses. A colour can easily be handed over in the wrong order without any compiler complaint. The colour parameters of these APIs should use one dedicated colour type.

Right now MControl::SetUpdate takes its colour as a plain DWORD. It stores the valid flag in m_cacheValid and then walks m_controls under m_controlLock. OnControlUpdate calls it as SetUpdate(0, 0), passing a literal 0 as the colour. The window class mixes COLORREF for fill, border and shadow with DWORD for the default enabled colour. One comment even has to explain that a value is "COLORREF-ordered". The cause is that the type system never records byte order, so any integer is accepted as a colour.

I will include orvo/colour.h in the control header and switch SetUpdate's declaration to ColorRef. The definition and every override need the same change, or overrides stop overriding. I still need to check each subclass for that. Call sites that pass a bare 0 become ColorRef(). The window's SetBackColor, SetShadowColor and the default-enabled accessors move to ColorRef too. Their defaults keep the same numbers, except the border, which comes from kAccentColor.ToColorRef(). A test should pin down that those defaults still produce the expected pixels.